The main toolbar currently stops after the MODE group with a lone NOTES button. None of the play commands are there: play a random sound, delete the last sound played, choose a sound to play, pause auto-play, set away, local play, channel lock, and choose the categories and comments. Users have no toolbar access to playing. These buttons should be registered and appear in the toolbar in their usual order and grouping, after MODE and around NOTES. The shell's startup tests need to check the new toolbar layout. The catch-list button should still be missing.

The toolbar test in the app tests sets the stored version, writes the default settings, turns off the wizard and the startup tips, runs Main, and reads the button keys of tbarMain, with separators shown as "|". At present it expects CONFIG, CONNECT, HELP, TIP, ABOUT, then DCREATE, DMAINTAIN, DDELETE, then MODE, then NOTES, with separators between the groups. It also checks that ButtonId::Play has no button. That expectation only holds because no play subsystem registers anything. The toolbar is built from the command table, so the missing buttons come from missing registrations, not from the shell.

The fix is in the play controller. Its RegisterCommands adds PLAY, DELETE, SELECT, PAUSE, AWAY, LOCAL, LOCK, SCATEGORY and SCOMMENT, each with its own tooltip, image index, ButtonId and gate. PAUSE and AWAY are gated on TimedPlay and the rest on PlayMode. Keeping the registrations with the controller that owns basPlay and the sound chooser is a better fit than hard-coding buttons in the shell, which already works table-first. The handlers only bind to basPlay or the controller's own methods. I also need to check that the main window's table places NOTES inside the play group rather than at the end.

For this test file the expected key list grows to CONFIG … MODE, |, PLAY, DELETE, SELECT, NOTES, |, PAUSE, AWAY, LOCAL, LOCK, |, SCATEGORY, SCOMMENT. The check that no button exists can no longer use ButtonId::Play, because that button now exists. I'll switch it to ButtonId::Show, the catch list, which is still not built, and add a short comment saying so. The DMaintain tooltip and the Mode image of 10 stay as they are. windows.modalShown must still be empty, since the wizard and tips are off.

In the startup test the wizard handler moves below the mainUpBehindTip declaration, and the expected order frmWizard then frmTip gets a comment noting that the wizard comes first. In the toolbar test I'll swap the order of the two option writes. Both are cosmetic. The wizard tests elsewhere now let the tip appear on the second start as well, because tips are on by default. The new play-list tests cover how the list is built and how the selection windows behave.